The program has no single call that answers where the exclusions list ("ignore.txt") lives for the running executable, or which list to read before the first save when the program folder cannot be written. Callers need both answers without putting the folder checks together themselves each time.

The header already declares ProgramFolderExclusionsFile and IsFolderWritable. IsFolderWritable really creates a probe file, because permission bits miss read-only mounts and Windows access lists. Together these let a caller work out where the list goes, but each caller has to look up the executable folder, probe it and pick the user data folder on its own. I want two convenience functions built on them that use the running executable's folder. One returns the file's path: beside the executable when that folder takes writing, else in the user's data folder, which the comment gives as ~/.local/share/Quorvale on Linux and %LOCALAPPDATA%\Quorvale on Windows.

The other returns the program-folder "ignore.txt" only when that folder is not writable, and empty otherwise. That is the list to read until the first save carries it over. Since both probe the disk, callers probably should not call them often. Tests should keep using the pure helpers with explicit folders and a writable flag. A test that calls the new functions only needs a plain QApplication, so the test main no longer needs the program's own application class.